The random-events fuzz test prints a seed-and-event-count line to standard output on every run, which clutters otherwise quiet test output. That line should go. The fuzz run itself must behave exactly as before and stay replayable from a chosen seed.

Right now RandomEventsKeepEveryInvariant reads its seed and event count through envNumber, with the seed defaulting to 0x5eed2026 and the count to 100000. It then calls printf to report both, reshapes to 48 by 27, and seeds a std::mt19937_64. The print adds nothing needed for replay. The default seed is fixed, and anyone who overrides QUADRUPED_FUZZ_SEED already knows the value they set. The comment next to the generator notes that the standard fixes its sequence, so a seed replays anywhere. The line is only noise in the test runner's output.

I'm dropping the print outright rather than moving it somewhere else. Once it's gone, nothing in this file should need <cstdio> any more, so I'll remove that include too after checking for other stdio uses. I still need to check whether failure messages in this test report the seed. If they don't, a failing run under an overridden seed depends on the person remembering what they set. No new test is needed. The existing fuzz test should pass unchanged with the same seed, event count and invariants.